On the E3 elbow page, two hearts with the center mode chosen makes the page report "edge" as the mode in effect. The run, however, draws the link heart page. The reported mode should match the page actually computed, so users are not shown a mode that isn't drawn.

With `e3_nh` at 2, `hiddenModes` hides "center" for E3, so a leftover `e3_mode` of "center" has to be replaced. `effectiveMode` replaces it with "edge", and the test encodes that. The same request run through `run("e3", ...)` takes a different path: the figure name comes out as "接边心页（上：接边侧，下：接中心侧）", which is the link heart page. The form and the computation disagree because the fallback probably takes the first visible mode. The run instead maps a center heart on a two-heart door to the link page.

I want the mode rule to follow the run, so a hidden "center" with two hearts resolves to "link". The test asserts that case. It also checks that three hearts keep "center", so the fallback only applies when center is really hidden. A short comment states the intent: the mode shown must be the one computed below.